The x87 per-operation timing uses its own hard-coded round count, separate from the slice length used elsewhere for timing the x87 work. If one changes, the other drifts. The calibration should time exactly one standard slice so the two stay consistent.

Today X87SecondsPerOperation keeps a local kRounds of 20000, with a comment saying this is 700,000 operations and about a quarter millisecond. It runs X87Rounds(kRounds) in 400 trials, keeps the fastest, and divides by kRounds times kOperationsPerRound. That count is a second copy of "how long a slice is." If the slice length is ever tuned, the per-operation estimate would still come from a differently sized run. Short runs weigh fixed call and clock overhead more heavily, so the two figures would no longer describe the same workload. The companion files are removing duplicated constants in the same way, such as moving the lane carry shift into the shared header.

I am switching the call and the divisor to kSliceRounds. I will drop the local constant and its comment, because the comment's operation count and timing may not hold for the shared value. The call and the divisor must use the same name, or the rate is off by their ratio. kSliceRounds needs to be an integer type that X87Rounds accepts, and the product with kOperationsPerRound is still taken in double. A check should confirm the returned seconds per operation stays plausible and is unchanged when the slice value equals the old 20000.